Changing the order of maps in a level file (moving, inserting or deleting a map) is a one-way step today: the editor cannot undo it or redo it. After such a change, the map on screen does not follow its new number. A deleted map on screen is not flagged either. Users who reorder maps by mistake lose work or end up editing the wrong map number. The wanted behaviour is that order changes can be undone and redone. The map on screen should keep pointing at the same map, and an undo must never overwrite a file that someone else has changed since.

Right now changeMapOrderInLevel rewrites the level file in one locked, forced, renamed step. The OrderReport it returns carries the new stamp, but nothing describes the file before the change or what happened to each map's number. MapOrderChange only knows how to build a move, an insert or a remove. To undo, I need two things: where each map ends up, and the exact bytes to restore.

I will give MapOrderChange two methods. numberAfter maps an old number to its new one and returns 0 for the deleted map. inverse gives the change that puts the maps back: a move from→to inverts to to→from, and insert and delete invert to each other.

I could undo by applying the inverse change, but a delete cannot be inverted that way, since the deleted map's content would be lost. So with keepBytes the report keeps bytesBefore and bytesAfter. The report also records the stamp before the change. A new replaceLevelBytes writes the kept bytes back only while the file still holds exactly the expected bytes, checked under the lock; otherwise it reports `changed` and writes nothing.

MapDocument then follows the change. It renumbers the map on screen with numberAfter. A created map that is not yet saved becomes the one after the last. If the map on screen was deleted, it sets deletedOnScreen. It treats its own write as no outside change unless an outside change was already pending.

The tests should pin two things. First, for moves in both directions, a move to the same place, inserts at both ends and a delete, every map's header must be found at numberAfter, and the inverse must bring each number back. Second, bytes written back once restore the file exactly. Writing them back a second time must report `changed` and leave the file as it is.